The null-pointer check that guards every Read, Write and Assign in the RFTS block code is written several different ways. Two source files each define their own private copy of the same helper in an anonymous namespace. Other places repeat the inline test-and-throw by hand. These copies can drift apart, so a null stream or a null copy source might one day fail with a different message in different places. I want one shared way to raise "Null pointer exception" for a null argument, used the same way everywhere. Behaviour must stay exactly as it is now.

Right now the threshold and level file, which covers TShortThreshold, TThresholdsRFTSSet, TRFTSLevel and TRFTSUniversalParameter, has a local RequireStream(const TSorFile*) in its anonymous namespace. That helper calls ThrowSorError(kSorNullPointer) when the stream is null. The events file defines an identical copy. The parameters block and the two Assign methods skip the helper and spell out `if (!x) ThrowSorError(kSorNullPointer)` inline. All of these give the same result, but nothing keeps them in step. RequireStream also only accepts a TSorFile pointer, so it could never serve Assign's source pointer, and that is probably why the inline form survived there.

The fix is a single inline ThrowIfNull(const void*) in the error header, next to ThrowSorError and the message constants. Taking `const void*` lets it accept a stream, a file or a block source without overloads or a template. Every pointer type in these call sites converts to it implicitly. I considered moving RequireStream into a shared header as it is, but it is typed to TSorFile and would still leave the Assign checks inline. I also considered making it [[noreturn]], but that would be wrong, because it returns normally when the pointer is non-null.

With the header helper in place, I delete both anonymous-namespace RequireStream definitions and call ThrowIfNull at the top of each Read, Write and Assign. In this file that means the Read and Write of TShortThreshold, TThresholdsRFTSSet, TRFTSLevel and TRFTSUniversalParameter. The events and parameters files get the same treatment. Each of these files probably already includes the error header, because they call ThrowSorError today, but that still needs a look. It is also worth searching the rest of the project for any other hand-written null checks that should switch over.

Nothing about behaviour should change. The check still runs before any read or write, it throws the same TSorError, and the text is still kSorNullPointer. Tests should pin this down. Calling Read or Write with a null TSorFile on each of these types should throw TSorError with "Null pointer exception". Calling Assign(nullptr) should do the same and leave the target unmodified. A normal round-trip through a valid stream should still produce identical bytes.